Printing is growing beyond one card. There is now batch printing of the cards chosen in the list, a profile for each printer with a calibration card, and a progress window with Cancel. The test doubles do not cover any of this. They have nothing to answer the new dialogs with. The fake printer keeps no record of which printer is current or how its page was set up. It does not count pages, and it cannot tell a job that was sent from one that was aborted. The doubles need to catch up so these flows can be tested without a modal window blocking.

Today the fake dialogs answer the file dialogs and questions from queues and collect the texts of error boxes. The fake printers record the installed names, each selection, how many times the print dialog opened, and the title and copies of the last job. The fake print job paints into a single image. Its newPage does nothing, and end and abort both just close the painter. So a test cannot see how many pages a job had, and it cannot tell a finished job from one that was thrown away. The print dialog double takes only a parent and returns a fixed answer.

The interfaces now ask for more. Dialogs gains the batch print dialog, the printer profile dialog and a progress window. Printers gains currentName, setUp, and a print dialog that takes the starting copy count. These are pure virtuals, so the doubles are abstract until they override them, and nothing in the tests builds until then. Beyond compiling, the doubles have to record enough for the new printing paths to be checked.

For the batch dialog I keep to the queue style used elsewhere: an empty queue means cancelled. The real dialog shows the check's lines for the initial choice and runs the check again whenever the operator changes something. The fake therefore calls `check` on the initial choice, and again on the answer when there is one. It keeps both results, along with every initial choice, so a test can assert what the dialog was opened with and what it warned about.

The profile dialog double pops an answer and records each profile it was shown. When `pressCalibration` is set, it calls `printCalibration` with the answer, or with the shown profile if there is no answer. That follows the real contract, where the button prints the profile as it currently stands in the dialog. The progress window records every (done, total) pair. It latches Cancel once `done` reaches `cancelAtPage`, and 0 means it is never pressed. The latch matters: once the real dialog is cancelled it stays cancelled, so the fake must not go back to false on a later call.

For the printer, `currentName` returns the installed name at the last selected index. It falls back to "Default" when nothing was selected, when the index is -1, or when the index is out of range, which matches -1 meaning the default printer. Profiles are keyed by this name, so tests can give each fake printer its own profile. `setUp` only records the profile and the two-sided flag. The print dialog returns the larger of the preset copies and the canned answer. That is a simple way to show that the copy count chosen in the batch dialog reaches the print dialog. The job now counts pages, starting at one and adding one on each newPage. It sets an ended flag only in `end`, and beginJob clears that flag, so an aborted or cancelled batch leaves it false. The page image still holds every page drawn over one another. That is enough to check that something was drawn without keeping each page separately.

Tests should pin down several things. Cancelling the batch dialog prints nothing. The check lines for the initial choice are the ones expected. A calibration card goes through `setUp` with the edited profile. A two-sided batch calls `setUp` with the two-sided flag set and produces the right page count. Cancelling the progress window partway leaves the job unended. The copies from the batch choice reach the print job.